The uninstall confirmation dialog test carries its own private copies of two small window probes: reading a window's text, and finding where a child control sits in its top-level window's pixel coordinates. Other headless-screen tests need the same probes. Private copies tend to drift apart, for example in buffer size or coordinate origin. The dialog test should use the project's shared test-support probes instead. Its checks on the caption, the control texts and the drawn pixels must stay exactly as they are.

Today `text_of` reads a window's text with `GetWindowTextA` into a fixed 256-char buffer and returns it as a `std::string`. `has_drawing` builds the control's rectangle by hand. It takes the window rects of the top-level dialog and of the control, then shifts the control's rect by the dialog's top-left with `OffsetRect`. That puts the rectangle in whole-window coordinates, frame included, which is the space `lv::testing::window_pixel` samples. The caption-bar probe at `SM_CYFIXEDFRAME + 6` depends on that same space. Nothing here is specific to the uninstaller, so I want both pieces to come from a shared support header, `tests/support/window_probe.h`, as `lvtest::WindowText` and `lvtest::RectInWindow`.

Whatever backs these names must match the old semantics. `RectInWindow(parentTop, control)` has to return the control's rect relative to the parent's window rect, not its client area. Otherwise every sample in `has_drawing` shifts by the frame and caption height. `WindowText` must return a `std::string` so the assignments to `shown.caption` and `shown.texts[i]` still compile. It should not truncate shorter than 256 chars. The background sample at `rect.left + 1, rect.top + 1` and the scan loop stay unchanged; only the origin comes from the helper. If other test files keep their own copies, they probably need the same switch, and that still needs a look.

No new assertion belongs in this test. The existing expectations already pin the behaviour down: the caption text, the caption-bar colour check, the three control IDs and texts, and the per-control "drawn" flags. If the helper's coordinate origin is wrong, the drawn-pixel checks should show it. If the text read is wrong, the caption and button-text comparisons should show it.